When I run `zembra-cli importar --simular`, the summary shows how many orders and parts were processed and how many rows would be deleted and written. It does not say what I most need to know before a real re-import: how many rows now marked "B" would go back to "A". I only find out after the import has run for real.

A simulated import should report that number in its terminal summary line and in the JSON summary. It should also be described in `--help`. Real runs and `situacao` should look the same as they do today.

Today `Summary` builds the closing line into a fixed 320-byte buffer. For `importar` it prints the processed, deleted and written counts, the seconds, and the outcome note. The JSON goes out through `cli::RunSummary` and `JsonSummary`. Nothing in the result of `BitBtn1Click` says anything about the SITUACAO of the rows it deletes. The effect on "B" marks is simply never measured.

I can't measure it after the action returns. Under `--simular`, `RunAction` calls `RollbackRetaining` before control comes back, so by then the table is already restored. The reading has to happen inside the action's own transaction. I'll give `ActionInput` two optional callbacks. One runs first thing, and the other runs just before the rollback; both fire only under `Simular`. The CLI can then count the PCPFTOF rows with SITUACAO = 'B' at both points. The difference is the number of marks the import would undo: it deletes marked rows and probably writes them back without a mark.

Two COUNT(*) statements are cheap. The alternative is to track the SITUACAO of each deleted row inside the import loop, which means one query per row and touching the shared action code for a CLI-only report. The counting helper, `ContaMarcasB`, resolves the company's table name with `BuscaArquivo` on `QryAux`. It quotes the literal with `QuotedStr`, which needs `app/sql_text.h`. It reads `MARCAS` through `AsFloat` cast to `int64_t`, which needs `<cstdint>`.

Edge cases. The count is only meaningful for a simulated import, so I hook it only when `o_.Simular` and the command is `Importar`. I hold the value in a member `marcasDesfeitas_` that starts at -1, meaning "not known". I only assign it when `r.Ok` and the pre-rollback hook was set. A failed or non-simulated run, or `situacao`, prints nothing extra and leaves the JSON field out. An exception inside a hook fails the action like any other error, which seems right, since the rollback still happens. The extra clause is formatted into its own 96-byte buffer and spliced in after "gravadas". Because the line grows, I'm raising `text` to 400 bytes.

Other pieces have to follow. `RunAction` needs the two calls in the right places. `ActionInput` needs `<functional>` for the callbacks. `RunSummary` gets a `MarcasDesfeitas` field defaulting to -1. `JsonSummary` emits "marcas_b_voltariam_a_a" only for a simulated import. The CliRun JSON branch passes `marcasDesfeitas_` through, and the help text for `--simular` gets a sentence about the new clause.

Tests should pin the exact text. In the existing simulation test, the re-import that would undo the one "B" mark should print "1 marcas \"B\" voltariam a \"A\", " right after "4 gravadas, ". The `situacao` step should print nothing extra there, and PCPFTOF must still be left unchanged. On Oracle, I'd count the "B" rows before and after a real import and check that the difference is positive. The simulated run's JSON should report that same number as "marcas_b_voltariam_a_a". That ties the prediction to what actually happens.